The level-one frame benchmark does not cover the controls page, which a player reaches from the pause menu through Settings, so its cost is never compared with the plain sprite loop. The benchmark also assumes level one's fade-in has ended after a fixed number of frames. If it has not, a scenario entered then can freeze the fade with its dark overlay over the picture, and that state is what gets timed. Please add a controls-page scenario. Each scenario should start only once the fade-in has really ended, and the run should fail clearly if it never ends.

Right now `LevelOneGameFrame` loads level one with `ChangeWorld(LevelWorldPath(1))`, runs exactly `ArrivalFrames` (150) calls to `GameFrame`, and then applies the `enter` scenario. The comment above the constant claims those frames cover the load and the end of the fade-in, but nothing checks it. The scenarios are play, low health, paused, the settings page and the mid-fade door wipe. Each is registered with manual time, millisecond units and `Blocks` iterations. The settings page is entered by a function, with `Untouched` as the hold.

The fixed count matters more now because of the still-picture path in the renderer. When the still picture is enabled, the world's time scale is zero and neither debug lines nor interface passes are working, a frame keys what it would draw and copies the kept picture back when the key matches. The pause and menu pages probably stop the clock. If one of them is opened while the "CrossFade" entity still exists, the fade stops half done. Its dark overlay is then part of every frame measured, and the scenario times a picture no player sees after arrival. The fix is to keep calling `GameFrame` past the first 150 frames for as long as `Current().GetEntityByName("CrossFade").IsValid()` holds. I prefer this to simply raising the constant, because a larger fixed count still only guesses. Watching for the entity that carries the fade ties the wait to the event itself.

That loop needs a ceiling, or a level whose fade never clears would hang the run. I'll add a maximum of 1200 frames and check `frame == MaxArrivalFrames` before calling `GameFrame`, so at most that many frames run. On reaching it I call `state.SkipWithError("level one's fade-in did not end")` and return before the timing loop. This reports the scenario as failed instead of quietly timing the wrong thing. The first 150 frames still always run, even if the fade ends sooner. The comment on the constant changes to say the load takes 150 frames and more follow until the fade-in has ended.

For the new scenario I'll write a `ControlsPage` function that walks the same route a player takes. It opens the pause menu, closes it, opens the settings menu, closes that, and opens the controls menu, all through `MenuPages`, then returns true. I think going through the real sequence is better than opening the controls page directly. Whatever state the earlier pages leave behind, such as time scale or focus, is then what a player would actually have. I still need to check that `SettingsPage` follows a comparable path so the two scenarios line up. Its registration copies the settings page's: `Untouched` as the hold, manual time, milliseconds, `Blocks` iterations, placed right after it.

The file's header comment lists the states measured, so it gains "the controls page". I'll also re-wrap that paragraph, since the insertion pushes the first lines past the width.

To check the result, I'll run the whole benchmark under Xvfb at 1920 by 1080. The controls-page entry should appear and report times beside the sprite loop, and none of the scenarios should be skipped. I'll also want to confirm that the first frames after entering a menu state show no fade overlay. One way is to force the fade to linger and make sure the error message appears rather than a timing.